Once every point is written, a synced run can sit for a long time while the file is flushed to disk. During that wait the progress callback goes silent and the run cannot be cancelled. The progress report should keep moving through the save and say that saving is under way. Cancelling during the save should still leave the user's file as it was. Running out of memory should also come back as a normal run error.

Today GridProgress carries only points_written and points_total, and the callback in RunOptions runs once per column. After the last column, Write hands off to GridFile::Commit, which writes everything out, syncs and renames without calling back. For a large grid on a slow disk, the fsync can take far longer than any column, and the user sees a frozen bar with no way to stop. I don't want to fake progress with timers. I'd rather report real bytes: bytes_done from the file's BytesDone, which counts bytes on the disk for a synced run, against bytes_total, which is layout.file_size. I'll also add a saving flag so a front end can switch its label. Commit gains a keep_going callback that it polls every few tens of milliseconds. If the callback returns false, Commit drops the unnamed file and returns false, so the run reports cancelled and options.output is untouched.

The header comment on GenerateGrid should say that out of memory is raised as RunError. That probably means catching std::bad_alloc in the implementation; the needed include is coming in. For an unsynced run, bytes_done only means bytes handed to the system, so the comments must say that. Tests should check four things. Progress calls keep coming with saving set while Commit waits. Cancelling then leaves the old file byte for byte. Bytes_done reaches bytes_total before the run completes. A bad_alloc becomes a RunError.